When the client configuration reports a missing config file, the "can't open configuration file" message has no line break, so it runs straight into the next problem on standard error. Each problem should end on its own line. Separately, the shared in-memory output test helper should move under a Support directory.

Right now the ClientConfigurationTest case ProblemsGoToStandardErrorAndParsingGoesOn expects stderr to hold the "can't open configuration file" text followed directly by "don't recognize switch \"--bogus\"\n". That locks in a formatting bug: the first message has no trailing newline, while the switch message has one. The test expectation is wrong, not just the production message. The fix is to have the file-open problem end with a newline like the others, and to update the expected string so both messages appear as separate, newline-terminated lines. I prefer this to having the reporter add separators, because the switch message already carries its own newline.

The same test should still check that parsing carries on after problems: user remains "bob" and runnable is false. I am also moving MemoryOutput.h under Support. Every test that includes it, including the show-commands, interact, scanner and connection tests, has to switch to "Support/MemoryOutput.h". The build's include paths probably need a look too.